The ID3v2 slot's size word can disagree with the text the getter hands back. Callers that size their buffer from the size word may get too little room, or a stale length. After every store, the size word should match the stored text's length.

Right now store_field_text takes a caller-chosen size and a keep_size flag. The stored text and the size word are separate inputs, so they can drift apart. Staging through stage_v2 keeps the old size while swapping in a new text. The comment above stage_v2 even says "the slot's size stays". A caller that reads the size word and then calls the getter can end up with a buffer that doesn't fit.

I'm dropping both parameters so the size always comes from the text that was actually copied. I'm not patching each caller to pass the right length, because that would leave the same trap open for future callers. The length is clamped to INT32_MAX so it fits the int32_t field. The size is zero when tag_alloc fails and the text is null. The header signature and comment need the same update. The read path should be checked to confirm it no longer passes a size. stage_v2 now reports the staged text's length, and the extra 100 bytes don't count toward it. Tests should stage a longer and a shorter text and check that the size word matches the getter's length each time. They should also check that a failed allocation leaves the size at zero.